When a NIfTI label image with 1 mm voxels is imported and it sits obliquely to the cube, the resulting VOIs come out with holes. Voxels that lie inside a labelled region are never filled. This happens because each image voxel centre is placed on its nearest cube voxel, and a rotated 1 mm lattice skips some cube voxels. Imports should produce solid regions whatever the image's voxel size or orientation.

Today `importNifti` uses `oneMillimetre(toWorld)` to pick a placement strategy. That helper checks whether every column of the rotation part of the matrix has unit length, within 1e-3. When it does, `Placement::byCentre` maps each labelled image voxel centre into world space and takes the cube voxel at that point via `cubeIndex`, counting a miss as outside. Any other image goes through `byCubeVoxel`, which visits every cube voxel whose centre falls inside a labelled image voxel.

The shortcut rests on the idea that unit-length columns mean a one-to-one mapping. That only holds when the axes line up with the cube's. Under rotation, two image centres can round to the same cube voxel while a neighbouring cube voxel gets none, so holes appear inside the region. I could try to detect axis alignment as well as voxel size, but `byCubeVoxel` is already correct for every case. It samples from the target's side, so each cube voxel inside the label is hit exactly once. I'll use it unconditionally and delete `byCentre` and `oneMillimetre`, which then have no callers. The later sort and unique stay, although duplicates should now be rare.

For an axis-aligned 1 mm image the result should match the old one. Boundary centres are worth checking, since "centre lies in" and "nearest" could differ at ties, as could the count in `report.outside`. A test should import a 1 mm label volume rotated by something like 30° and assert the imported region has no interior holes. It should also pin down that an aligned 1 mm import keeps its voxel count.